The UTF-8 decoding in `decodeUtf8` mixes signed and unsigned arithmetic, so it produces sign-comparison and sign-conversion warnings when the project is built with stricter warning flags. The code should compile cleanly under those flags without changing what it decodes.

Right now `extra` and the loop counter `k` are `int`, while `i` and `text.size()` are `std::size_t`. So `i + k < text.size()` mixes signedness, and the step forward needs a `static_cast`. The mask `0x3F >> extra` is a signed `int`, and the result of the `&` is a signed value stored in a `char32_t`. Each of these probably triggers `-Wsign-compare` or `-Wsign-conversion`. The values are never negative, because `extra` is only ever 0 to 3, so no result changes. The fix is only about types.

Adding more casts where the types meet would work too, but it is cleaner to make `extra` and `k` `std::size_t` from the start and use an unsigned literal `0x3Fu`. Then every expression is unsigned, and the cast on the increment of `i` is no longer needed. The shift amounts and masks stay the same. A test should check that decoded output does not change: ASCII, two-, three- and four-byte sequences, and a multi-byte sequence cut short at the end of the input, which still stops at `text.size()`.